The depth buffer counts its cells in `unsigned`. For a frame whose width times height exceeds what `unsigned` can hold, the count wraps. The storage then comes out smaller than the frame, while per-pixel access still indexes the full width and height. Sizing and clearing should use the true cell count for any valid dimensions. The comment on the depth test should also say how a NaN depth behaves.

Today `resize` multiplies width and height as `unsigned`, compares the result against an `unsigned` `capacity`, and allocates that many floats. `clear` walks `capacity` with an `unsigned` index. `testAndSet`, however, already computes its index in `size_t`. When w·h wraps, the allocation is too small and the index runs past it. I'm switching `capacity`, the cell count and the clear loop to `size_t`, so all three agree with the indexing. I'm not clamping or rejecting large sizes, because the grow-only reuse of storage stays as it is. With a 64-bit `size_t`, the product of two positive `int`s cannot wrap. Non-positive sides still give zero cells. `<cstddef>` has to be included for `size_t`.

I'm also extending the `testAndSet` comment: besides the strict rule that an equal depth fails, a NaN depth never passes. That is probably already true of the comparison, but it is worth stating now that interpolation can yield odd values. A test should pin down that an equal depth is rejected, that NaN is rejected, and that capacity grows but never shrinks. A true overflow-size frame is probably too large to allocate in a test.